Checking pages during a preview or a rebuild has to stash the process-wide block records, reset or seed them, run the check, and then restore them, all by hand. Every caller has to repeat this dance, and a missed restore would let one check leak state into the build or into the next check. Checking a page should depend only on records handed to it, so nothing shared has to be saved and restored.

Today `check_input_file` reads the run-wide `run_records`. So `find_everything` and `findings_line` copy those records, clear them so the check sees a fresh run, and put them back afterwards. The `look` callback in `looks_for_rebuild` relies on the rebuild having already left `run_records` in the state the page starts from. It snapshots that state and restores it after checking. The `page_looks` comment even spells this out as a contract. `read_checked_project` likewise sets the global `run_prose_settings` as a side effect. I will make the records an explicit argument: `check_input_file` takes a `block_records&` it may change, and `look` receives a `const block_records& start` from the walker and copies it. That is better than a scoped save/restore guard, because the guard would still leave a shared global that something else can touch mid-check. With records passed in, the save-and-restore lines in `find_everything` and `findings_line` can simply go.

For edge cases, `note_reported` checks files that are not command files, so no page is read. An empty local `block_records` is enough there. `check_project` and `check_all` presumably build their own fresh records per run, and that still needs a look. Prose settings likewise move into `read_project_folder` as an argument. The rebuild walker must now pass its records into `look`. Tests should pin down two things: `find_everything` and `findings_line` give the same findings before and after a build, and `run_records` is byte-for-byte unchanged after any check.